Opening an Access (Jet or ACE) database today is refused outright as "an Access database, which this version cannot open", and the host file is backed up first. The program should actually read Access files, so vendor price lists and host databases in that format work. A file that cannot be read should be reported as damaged and never copied.

Right now `Database::open` recognises a Jet or ACE file by its first bytes, whatever the file is called, and stops there with the "cannot open" message. The bad-host tests rely on this and expect a backup beside the host before the refusal. Once a real Access reader is in place, the fixture made by `accessFileStart` counts as a genuine Access file that holds a first page and nothing more. The reader should take it and then fail, so the message becomes "damaged: the file is cut short". The error kind stays `NotADatabase`, so callers still end the run as unable to open.

The host is now read before it is copied. A failed read should therefore leave no backup, so both the Jet and ACE bad-host cases should check for no copies, through `s.backups()`. The tests should also pin a file too short to hold a signature and a host in a missing folder, which must create nothing. The end-to-end runs against the Access fixtures should check the proposed-changes listing they produce.